When the "Infected files" policy says to ask the user, the scanner never asks. It silently leaves every infected object untouched, because no infection dialog is in place. The user should be asked, with a dialog sound, whenever the policy calls for it. Choosing "Cure All" or a similar answer should apply to the rest of that scan, and the policy chosen in the options should come back afterwards.

Today Treatment takes only ScanOptions. Its protected virtual AskUser always returns 0, so the "ask" branch of TreatmentDecision ends in "leave". The virtual TreatmentDecision and AskUser were probably there so something could override the question. I would rather not subclass. I plan to inject an InfectionPrompt port whose AskInfection takes the object, virus name, cure code and a reference to the infected-action policy, plus a SoundEventPlayer so the dialog sound plays when the question goes out. With that, Treatment can be a plain class holding references and no virtual destructor. Tests can then script answers through a fake prompt instead of a subclass.

The "all" answers change InfectedAction through that reference. The scan must not lose the user's configured policy, so something, probably in the driver, has to restore the radio group's value when the scan ends. I still need to check where that happens. Construction sites of Treatment, probably in the driver or main form, need to pass the prompt and sounds. The test should pin several things. "Cure All" is asked exactly once and plays the Dialog sound once. A later object that is not curable is left without asking. The next curable one is cured silently. The Cured sound plays twice, Disinfected ends at 2, and InfectedAction returns to 2.